The third-party control config image test declares its fixture class and tests at global scope. When test files are built into one binary, their names can collide with identically named fixtures or helpers in other image tests. This test file should keep its definitions private so that name collisions cannot happen.

At present, ThirdPartyConfigImageTest is defined at file scope as a subclass of ImagesTest, and the TEST_F cases such as KalimbreRecordsCacheAndLimit and OrvaneRecordsCacheAndLimit are generated in the global namespace. gtest builds each test's class name from the fixture name and the test name. If another image test file probably uses the same fixture name, or defines free helpers with common names, the two will clash at link time or even break the one-definition rule without warning. Wrapping everything after the includes in a dedicated namespace, x3rdpartyconfigimagetest, scopes the fixture and the generated test classes.

I prefer a named namespace over an anonymous one because the name stays readable in debugger and symbol output. I also prefer it over renaming the fixture, because it protects any helpers that get added to the file later. The includes stay outside the namespace so that ImagesTest and the config header keep their global names. The gtest filter still uses the fixture name without the namespace, so test selection should be unaffected. I will probably give the sibling image tests the same treatment, and then I will check that the whole suite still builds and that every case is still discovered.